The statistics-in-window test fixture tears down while a start-type request the window made (probably through the fake systemctl) may still be in flight. The window and clock are then destroyed before the reply lands, which makes the tests flaky. Teardown should wait for that request to finish first.

Right now the StatisticsInWindow destructor only calls SetClock(nullptr) and lets the members go. The window's Picture1 page, which is probably the settings page given the new include, asks for the service start type on its own and keeps StartTypePending set until the answer arrives. If a test finishes before that answer comes back, the reply can be delivered to a page that is being torn down, or run after the fake clock is gone. Both lead to flaky or crashing teardown. The fix is for the destructor to wait on PumpUntil until StartTypePending is false, and only then clear the clock.

Waiting on the flag is better than a fixed wait or a single event-loop pump. It waits exactly as long as needed and stays stable on slow machines. The order matters: the clock must still be set while pumping, because the pending work may read it. Including the settings page header is what gives the fixture access to Picture1's type and its flag. I still need to check that StartTypePending is readable from the test and that PumpUntil has a timeout, so a missing reply cannot hang the suite. Every existing StatisticsInWindow test covers this path, since each one now ends with no start-type query outstanding.